The data-query tests create throwaway home and file folders on their own and point XDG_DATA_HOME at them. They never check that those folders were actually made. If creation fails, the tests could end up reading and writing the real user's data folder. The tests also work out "today" from the system clock, apart from the program. Expected dates can then disagree with the program's own idea of today. I want these tests to use the same scratch-folder handling and the same notion of today as the other test suites, so they stay isolated and consistent.

Right now `init()` builds `m_home` and `m_files` as plain `QTemporaryDir` objects and puts `m_home->path()` straight into XDG_DATA_HOME. The two backup tests do the same with a local `otherHome`. Nothing checks `isValid()`. When a `QTemporaryDir` cannot be created, its path is empty. An empty XDG_DATA_HOME probably makes the standard paths fall back to the user's real data location. That is exactly where `dbFile()` and `start()` would then work. The failure would also be silent, with no hint of what went wrong.

I don't want to add `QVERIFY(m_home->isValid())` after every construction. That repeats at each site, and the local `otherHome` cases are easy to miss. The main-window, date-range and result tests need the same scratch folders. So I'll use one shared `ScratchDir` helper everywhere. It should keep the `path()` and `filePath()` calls these tests already use, and probably refuse loudly when the folder can't be made. The members, `init()` and both `otherHome` locals switch to it, and the `QTemporaryDir` include goes away.

The second issue is `confirmDate`. The test computes its input date from `QDate::currentDate()`, but the program decides whether to ask by comparing against its own today. If the program's today ever differs from the raw system clock, the boundary rows in the data table would flip. That could happen if it is pinned for tests or shifted some other way. Reading today through `Formats::today()` makes the test and the code agree by construction. I'll do the same in the other suites that build dates relative to today: stored-date helpers, status-field tooltips, the date-range defaults and the running-term day counts. That means including `data/formats.h` here.

What should stay pinned down: `confirmDate` still asks exactly once, with the "Upozornění" title, for the same offsets, now measured from the program's today. The backup tests still read a copied database from a second home that is separate from the first. Every test that sets XDG_DATA_HOME should get a real, freshly made folder, never an empty path.